The test load gate can be destroyed while a stopped scan's loader is still waiting inside the gate's hold, which then touches a mutex and condition variable that are already freed. The gate should outlive any held load so tests shut down cleanly.

Today the hook that Options installs locks m_mutex, sets m_bReached, notifies, and then waits on m_changed for up to kHoldGuard until m_bReleased is set. Nothing tracks whether a loader is parked in that wait. If a test stops a scan and lets the CLoadGate go out of scope, a loader thread can still be blocked there, or can wake after the timeout, and use members that no longer exist. The hook captures this, so a copied gate would leave the same dangling pointer.

I want to count the loads inside the hold with m_nInside, incremented after m_bReached is set and decremented, with a notify, when the wait ends. The destructor calls Release and then waits, bounded by kHoldGuard, until m_nInside reaches zero. I bound this wait, as the hold itself is bounded, so a stuck loader cannot hang the suite forever. I also delete copy construction and copy assignment because the hook depends on the gate's address. A test should destroy a gate while a stopped scan's loader is held, and it should pass cleanly under a sanitizer.